Solar-term lookups near a year boundary are each worked out by hand. The festival countdown, the next-term countdown, the season-day code and the pillars period all juggle a (year, index) pair: "this year's term, else next year's", "the month's two terms then the next month's first", "this year's 冬至 or last year's". Each does its own wrap and its own table-range check, so the edge cases can drift apart. I want "the term after this one" to mean the same thing everywhere, across years and at both ends of 1900–2100. The countdowns should give the same answers as they do today.

`NextFestival` now asks `SolarTermDay(year, term)` for 清明 and 冬至 and, if that day is on or before today, asks again for `year + 1`. It relies on the optional going empty past 2100. `NextSolarTerm(today, date)` walks indices from `2 * month - 2` for three steps. It moves the year forward once `k` reaches `kSolarTermCount`, calls `SolarTermInstant`, skips any term whose day is on or before today, and returns the first one left. Both spell out year rollover by hand, and the season-day and pillars code does the same in its own way.

The header already counts every term with one number, `k = 24 * (year - 1900) + index`. With that count, the next year's term is just `k + kSolarTermCount`, and whether the tables hold it is a single `k < kSolarTermNumbers` test. Before the festival loop I return `earliest.Best()` early when the year is outside the tables. Then I take `SolarTermNumber`, step forward once if `SolarTermDayAt(k) <= today`, and consider the day only while it is inside the table. A passed 冬至 in 2100 then drops out, just as the empty `SolarTermDay(2101, …)` did.

`NextSolarTerm` should stop walking months. It should take the already-computed term neighbourhood (`TermsAboutMoment`) and just format `next` and `next_instant`, so the one-argument form and any caller that already holds the neighbourhood agree. That changes the two-argument signature from `year_month_day` to `const TermsAbout&`, so every caller of the old overload needs updating. One difference needs checking: the old code skipped a term whose day equals today. The new one takes whatever term comes after the moment `local_days{today}`. A term falling later today may therefore come back with `days == 0`.

Tests should pin down:
- that same-day case;
- 冬至 just before and after New Year;
- both countdowns in 2100 after its last terms, and in early January 1900;
- festival results for years outside 1900–2100, which should stay empty.